The recipe is now to be parsed on a helper thread while the bundle loads, so the process is multithreaded before compilation begins. After that, every small-object allocation and free pays for the heap's lock for the rest of the run, even though only one thread is left using the heap. The program needs a way to tell the heap that one thread uses it, so the fast unlocked path comes back.

Today the heap's Guard skips the lock only on glibc, and only while __libc_single_threaded is set. On other platforms it always locks. Once the parse-ahead thread has run, that flag probably stays cleared even after the helper finishes. From then on, each call through the heap spins on busy_, although Compile is back to one thread after it takes the parsed result. The heap cannot tell on its own when other threads are gone or never allocate, but the program can. So I am adding a declaration of who uses the heap: AnyThread by default and OneThread once Compile has the parse. The Guard checks it before the glibc test, so it also works where that flag does not exist.

A relaxed atomic is enough because the contract is to set it while no other thread is using the heap. Joining or handing off the parse should already order the helper's last allocations before the switch. Calling it while another thread still allocates would be a race, and that is the caller's duty, so the header comment needs to say so. The free function forwards only when Heap() exists, and it needs an empty stub in the build without the heap. A test should show that the Guard takes no lock after OneThread is set in a multithreaded process, and that it still locks by default.